When the tangent angle of a keypoint at a junction between two curve parts is shown, the trace line reporting the junction's starting point and its state ("PtDepBB, BBEtat[PtDepBB] = …") appears too early in the trace list. It should come after the traces of both tangent directions, so the listing follows the actual order of computation.

In keypointTangentAngle, a junction is the case where k equals total and p is below parts - 1. Today the PtDepBB line is appended to trace inside that branch, as soon as the junction is recognised. The second direction is only computed afterwards, inline in the concatenation, through degreesAt(secondStart, secondT). degreesAt probably writes its own "NB, curpt, IndicePoint, tt" entries to the trace, so the junction line lands between the first direction's trace and the second's instead of after both.

I'll keep the junction condition in a named bool so it isn't re-derived. Inside the secondStart >= 0 block I compute the second angle first, then append the junction line only when junction is true, then append the "/" and that angle to the caption text. The two closed-curve branches, for k == 0 and for k == sampleCount - 1, add no trace line now, and that stays so. The caption text and the returned first angle keep their values. A test at a junction keypoint should check the last four entries of LbxPointsCourbe, which is probably where trace goes. They should be the Somme line, the two NB lines (one for each direction), and then the PtDepBB line.